Break history and use history each carry their own copy of the same sort-and-merge-by-date routine. They differ only in how two records for one day combine. The copies can drift apart. The duplicated loop should be shared so that each history states only its own combining rule.

Today InDateOrder for BreakDay sorts the days by date and walks them. When the next day has the same date as the last kept one, it folds the new counts into the kept record with Larger. Otherwise it appends the day. The use-history InDateOrder does the same walk but combines with Widen on first and last. The only real difference is that combine step. I'll move the walk into a generic MergedInDateOrder in a platform dated-records header and pass each history's rule in as a callable that updates the kept record in place.

The one variation I see is the order of steps. The break version reserves before sorting and the use version sorts first. That has no effect on the result. Larger probably keeps the bigger counts. A test should feed unsorted input with duplicate dates and check that the output is ascending, that it has one entry per date, and that duplicates take the larger counts. Empty input and a single day should come back unchanged.